When a sync engine puts a newer copy of a data file in place after a journalled write but before a crash, replaying the journal on the next start writes the old record into the new file. That corrupts the synced copy. Replay should recognise that the file was replaced and drop the entry.

Today a JournalEntry holds only the record number and its bytes. ReplayJournal drops an entry when it is incomplete, when the data file is missing or old-format, or when the record lies beyond the one after the file's last. Nothing ties the entry to the particular file it was written for. If a sync engine swaps in another file under the same path, the entry still "fits" and gets written into a file it never belonged to. I want to record the target's device and inode in the entry, taken from files_->Identity(path) in WriteThroughJournal just before the journal is filled. Replay then compares that identity with the file now at the path. A path or size check cannot tell a replaced file from the original, so this identity check is needed.

Edge cases come first. Entries written by earlier versions carry no identity, and some entries may come from a file that did not exist yet. Those should keep zero, meaning "not known", and replay should not reject them. Encode and decode probably need a format change that still accepts the old layout, and that needs checking. Tests should pin three things. An old-format entry with no identity still completes the torn write. An entry marked with an identity that cannot match, like device 1 and inode 1, is dropped and leaves the file untouched. The existing cases keep passing.